Building a group tree from its wire form deep-copies every node, even when the caller is done with the wire array, which is wasteful for large trees. Callers that hand over their ratchet tree should be able to give up its nodes with no per-node copy, while validation and error messages stay unchanged.

Today `GroupTree::from_wire` takes a `const RatchetTree&`. It checks for an empty tree and a trailing blank, checks that each entry's kind matches its slot, and then builds each slot with `std::make_shared<const Node>(*nodes[i])`. That last step copies every node's contents, including keys, credentials and signatures. Most callers probably parse the wire tree and never touch it again, so the copy buys nothing.

I'll take `RatchetTree` by value and construct each node from `std::move(*nodes[i])`. Owners can then pass an rvalue, and lvalue callers pay a single copy of the array at the call, about what they pay now. The kind check reads `nodes[i]->type()` before the move in each iteration, so no moved-from node is ever read. The declaration in the header has to change to match. I should look over the callers and `std::move` the argument wherever the wire array is dead after the call. Tests should show that a `to_wire`/`from_wire` round trip still rebuilds the same tree, and that the existing rejection messages still fire.